The save tests cover hostile WebP and BMP headers, but nothing yet throws damaged PNG or PBM/PGM/PPM files at the open-and-save path. A PNG with a corrupted chunk length or type, or a PNM header whose width, height or maxval has been scribbled over, could crash, hang, allocate far more than the picture it really holds, or fail a save while quietly altering the file. We want a randomized, reproducible test across PNG and PNM files. It should show that none of those things happen, and that a failed save leaves the file untouched and explains why.

Today the suite checks specific PSD refusals and, after that, hostile WebP and BMP headers. PNG and PNM files only get hand-made cases. The PNM save code parses its own header and keeps a `nextNumber` helper for plain samples. It guards `deepSamples` with an estimate of raster bytes inline. That parsing is moving to a shared `PnmHeader` with `leastRasterBytes()` and `numberAt`, and BMP fields gain `leastPixelBytes()`. Both exist so that a reader can refuse a file that plainly cannot hold what its header declares before allocating a picture of that size. A mutation test is the natural way to keep that promise honest for PNG and PNM as well.

I build six bases. One is a PNG in RGB with private and ancillary chunks (prVt, oFFs, tIME), made with the existing `makePng` helper. One is a palette PNG with bKGD. There is a deep PGM with maxval 999 and a comment, a plain PPM, and a raw PGM with maxval 15. The last is a PBM made by converting `Fixtures::patternImage` with the external `convert` tool. Each mutant cycles through the bases by index. Its generator is seeded from `seed * 7919 + index`, so any single failure can be replayed from the message, which names the index, base and seed.

For PNG I mutate within chunk headers, taking offsets from `PngChunks::list`. Usually the first four bytes (the length) are hit, sometimes the type bytes up to eight, always with a random byte. Lengths are where allocation trouble comes from. For PNM, mostly the first 24 bytes are hit and occasionally any byte. The replacement is a digit, space, newline, '#' or random byte, because those are what turn a header into a different but still parseable one: bigger sides, a new comment, a shifted maxval. One to three mutations per file keeps most mutants near valid, so the save path is exercised rather than just the reject path.

Each iteration wraps the open and save in an `AllocationPeak` and asserts that the largest single block stays under 8 MiB. The pictures are a few kilobytes. The budget allows for zlib, libpng and Exiv2 working memory, and for opening a file that holds a quarter of what it declares. Crashes and hangs are caught by the sanitized test build rather than by assertions. Log categories for lumeno and Qt image I/O are silenced for the loop, and a scope guard restores them.

The edit alternates between "turn" and a crop to half the shown size, clamped to at least 1, so both replay paths run. If the document did not show, or the save fails, the file must be byte-identical to the mutant. And if it did show, the shortfall must refuse, so that a failure always says why. The document is reset before saving so nothing holds the file open. At the end I count saved versus failed and print the totals with `qInfo`, to spot a seed where everything is rejected.

Environment variables `LUMENO_PNG_PNM_MUTANTS` (default 300) and `LUMENO_PNG_PNM_MUTANTS_SEED` let longer runs explore further without changing the code. The remaining include needed is `common/allocationpeak.h`.